The program's windows are built in three places, each a hand-written copy of the same sequence: the program's start-up, the workflow tests and the workflow benchmark. Each copy makes the main window, runs its creation, makes the message, tray, information, progress and splash windows and the network information window, and attaches them. The copies can drift apart, so the tests and the benchmark might stop exercising the windows the way the real program makes them. The wanted outcome is that everything builds and tears down the windows one way, in the program's order. Start-up notes and error reporters must still be in place before the main window's creation reads the settings.

Right now the start-up function builds TForm_Main on the stack and feeds it the collected start-up notes. It installs the settings error handler and the TOSInfo error reporter, both going to ShowError through a QPointer guard, and then calls FormCreate with the command-line arguments minus the program name. After that it stacks up TForm_Message, TForm_Tray, TForm_Info, TFormProgress (on the main window's Link state) and TForm_Splashscreen and passes them to AttachWindows. It builds the hidden network information window from NetworkInfoWindowOptions and attaches it. The test fixture and the benchmark repeat the same steps with unique_ptrs and reset them in reverse order.

I'll move that sequence into one owner object that makes the windows in this order and releases them in reverse. Start-up needs a hook between construction and FormCreate, because its notes and error reporters have to exist before creation reads the settings and opens the log. So the owner takes an optional callback that receives the main window at that point. A bare "create" step that each caller finishes by hand would keep the ordering in every caller, so the callback is the better shape. The tests and benchmark pass no callback. Start-up keeps references named main and splash from the owner's accessors, so the signal bridge and the later code that uses main and splash can stay as they are. That later code still needs a look to confirm it.

Lifetime is the edge case. The windows now sit on the heap inside the owner, but the owner lives in the same scope as the old stack objects, so they are destroyed at the same point. The fixture has to clear its raw main pointer before it resets the owner. A test should check that the notes appear and that a settings error reaches the main window while FormCreate runs.